When a sample a kit uses is renamed as well as moved, the missing-files dialog cannot find it. Searching a folder only matches files by name, so a renamed sample stays "Not found" and has to be relinked by hand. The app should remember what the used files contain while they are still present, so that a later search can recognise a renamed file by its content. The dialog should mark such matches as "(same content)", and relinking should still happen as one undoable step. Long paths in the dialog also need to stay readable.

The missing-files dialog already has a path for content matches. Each planned relink carries a `byContent` flag, and `refresh()` labels a match "(same content)" or "(same name)". In practice only name matches turn up. A file's content cannot be learned once the file is gone, so a content match needs a fingerprint taken while the file still existed. Nothing takes one today. The missing piece is a component that fingerprints the workspace's files in the background and stores the result under the data directory.

I am giving that job to a `FingerprintKeeper` that `DeliveryMenu` owns. It is built next to `SetTransfer` from the same workspace and `datalocation::dataDirectory()`, and `fingerprints()` exposes it the way `sets()` exposes the transfer. Fingerprinting at search time is not an option, because the file to compare against is already missing. Hashing every sample on each load would also be wasteful. So the keeper works asynchronously and reports `busy()`. Tests need a way to make it run immediately, which is `rememberNow()`, instead of waiting for whatever triggers it normally.

The existing test `missingFilesRelinkIsOneUndoStep` should cover both kinds of match in one pass. I am adding a second pad whose sample `old/snare.wav` has content distinct from the kick and from the `other.wav` decoy. The test loads the state, calls `rememberNow()` and waits until the keeper is idle. It then renames snare.wav to `samples/sn-01.wav` inside the card folder, so a name search alone cannot find it. The dialog should then list two missing files, and the search should plan two relinks. I expect the kick at index 0, matched by name with `byContent` false, and the snare at index 1, matched by content. That ordering probably follows the missing list, which is worth confirming. The snare row's second column should end with "(same content)".

Relinking should now rewrite three references. These are the kick in the kit, the kick in the sound group, and the snare. All three must still land on the stack as one step titled "Relink missing files". Undo should restore both `gone` and the original `snare` path. This shows the content match uses the same undoable relink as the name match rather than a separate path. Undo must also not be touched when the dialog is merely refreshed or searched, so the undo count check before relinking stays.

The dialog's appearance changes too. The test saves a screenshot of it, and content matches produce long "(same content)" labels. At present column 0 stretches and column 1 resizes to its contents, so a long found path can push the table wide. I would let both columns stretch, elide in the middle so that both the file name and the start of the path stay visible, and put the full text in a tooltip on column 1. The child rows that list what uses a file carry only one string, so spanning them across the row lets them be read in full.

Edge cases to keep in mind. The fingerprinted file must still exist when the keeper reads it, which is why the test waits on `busy()` before renaming. A decoy whose content differs must not be matched. The keeper also must not block the UI. Separately, Eject in `CardDialog` should be disabled for plain folders, since ejecting one would take its whole disk.